Code that checks a single played card currently has to run the full, rated capture search over a whole hand just to learn whether that card can capture anything. A cheap yes/no answer per card is wanted. It must agree exactly with the search's notion of a capturing hand place.

Today `FindCapture` takes a whole `HandRow` and rates every legal subset for every hand place. It returns `capturing`, `best` and `bestTakeSet`. A caller that only holds one `CardSlot`, probably when a move is validated, would have to build a hand around it and throw the ratings away. I'll declare a separate query in the header next to `FindCapture`, with a comment tying it to `capturing`. The implementation reuses `Examine` and `IsLegal` so both paths share one legality rule, including the `figuresHavePoints` handling for figures. It walks the subsets of `facts.occupied` downward and stops at the first legal one, with no rating and no choice among cards. I'm also tidying the alignment of the struct's member comments.

The edge cases need to match the search. An empty played slot answers false. An empty table leaves `occupied` at zero, so the loop never runs and the answer is false, the same as the -2.0 case in `FindCapture`. A test should compare the new query with `FindCapture(...).capturing` for every hand place, across many hands and tables and both settings of `figuresHavePoints`. It should include empty slots and an empty table.